When an alignment file's fitted control points fail to determine a transform, the error message always says "a %1 map". With model names that start with a vowel, this reads as bad grammar ("a affine map"). The message should use the right article so the error reads naturally.

In ReadModel, after the control points are gathered into `pairs`, `geometry::Remake` is called. If it returns a problem string, `r.fail` reports "do not determine a %1 map: …", with %1 filled from `geometry::ModelName(fittedKind)`. The article is hard-coded as "a", so any model name that begins with a vowel produces a wrong phrase. The fix is to look up the name once, test its first character against "AEIOU", and choose "an" or "a" to go into the format string.

The vowel check is case-sensitive and only sees uppercase letters. I still need to look at what `ModelName` returns. If some names are lowercase, I should widen the check or compare case-insensitively. A first-letter test is a heuristic, so a name like "unit…" or an acronym could still read oddly. It also calls `front()`, which assumes the name is never empty. A test should feed under-determined control points for a vowel-initial kind and for a consonant-initial kind, then check the exact article in each message.